The licence overview currently gets its daily peaks by reading the statistics table's fields back out of the virtual table (SITEIDTYP, DATUM, USERSJUSTNU). Empty fields get coerced to day 0 and 0 users, and the overview tab has to watch the table for changes. The overview should work from the statistics run's own daily results. Then the window, the command-line report and the CSV exports all compute the same figures from the same data, without depending on the table's column layout.

Today statisticsRows walks a TVirtualTable. It finds the three fields by name and returns nothing if any one is missing. A null value becomes fromDays(0) or 0 users. overviewPrograms, periodPeaks and programSizing all take that list of TStatisticsRow. TOverviewTab keeps a reference to the table, listens to its changed signal and rebuilds m_rows in Refresh. The command-line tool rebuilds a selection from its input just to write the report. So the overview is tied to a display table and its column names, and not to what the computation actually produced.

I want the overview functions to take the daily peaks straight from the statistics result. This header should include StatisticsResult.h and take TDailyPeak, using its program, stamp and peak fields. That lets me drop TStatisticsRow, statisticsRows and the integerValue/dateTimeValue helpers, including their null-to-zero defaults. programDays then groups by stamp.date() and keeps the max peak per day, which is the same logic as before. I could keep converting from the table, but that keeps the field lookup and the silent empty-table fallback. Using the result type directly removes a lossy round trip.

Other code has to follow. TOverviewTab loses the table and selection parameters and gets SetResult, which stores the result and calls Refresh. Its exports read m_result.rows. The command-line overview takes a list of TDailyPeak and writeReport takes a TStatisticsResult, and writeOverviewReport gets the result instead of the table plus selection lines. Whoever creates the tab now has to call SetResult after each run; that caller still needs a look. Tests should check that periodPeaks and programSizing over a list of TDailyPeak give the same figures as before, that several entries on one day keep the maximum, and that programs are ordered by code point.